On a 1024-pixel-wide screen, the station window's totals line gets cut off once a lot is running. The lot text, such as "500 of 500 left" or "Lot of 1 complete", is appended after the passed/failed counts and the first-pass yield, and there is no room left for it. The lot is important for operators to see at a glance. It should appear in full and stand out, while everything else in a locked eight-port station still fits on a small screen.

Right now countsText() builds the totals string from the passed count, the failed count and, when there is one, the first-pass yield. It then adds the summary's lotText() whenever the lot is greater than zero. All of that goes into one label in the header's text column. The shift chart sits to its right, and its size hint asks for 48 bars' width. On a narrow screen the combined line is simply too long, so the lot, which is the part an operator most needs, is the part that gets lost.

I'll take the lot out of countsText() and give it its own label in the header. It goes in a column stacked above the chart, in a bold font 1.3 times larger, centred, and hidden when there is no lot. render() will set its text and visibility from current->summary(). Putting it beside the chart rather than on a second text line keeps the header's height down. To make room, the chart's hint shrinks to 24 bars plus 4 pixels, and its horizontal policy becomes Maximum so it doesn't grow past that. A new lotText() accessor returns the label's text only when it is visible to the window, so tests can read it without parsing the totals.

The existing lot test should compare lotText() exactly instead of searching totalsText(). I'll also add a test with eight ports, serials required and a lot of 500, on a small screen. The fit check should cover the lot label, the serial entry, the chart and the buttons, and it should check that each label's text width fits inside its contents rect, not just that the widget is unclipped.